When the canvas size is changed through the canvas size dialog and the user then undoes it, a selection made after the last whole-document history step does not come back as it was. Redo does not reliably give back the selection the canvas change left either. Undo and redo across any change of the canvas (canvas size, rotate, mirror, crop) should restore the selection and saved masks exactly as they were on each side of the change. Otherwise undo silently loses work the user made.

A document step in history is written today with `document->Serialize(stream, false, false)`. That leaves out the masks, and as far as I can tell the selection too. A selection or saved mask made after the last whole-document step exists in no history record. The stroke steps that follow only hold layer rectangles. When the user undoes a canvas change, the document is rebuilt from an older step, and the planes made since then are probably either lost or left at the wrong size for the restored canvas. The canvas-change step is the only place that still knows them, so that step has to carry them.

My plan is to let `WriteDocumentStep` take a flag that asks it to serialize the masks. I'll also add a separate masks block on the step, holding a layerless document built with `CopyMasksFrom` from the pre-change document. Restoring that block on undo brings back the planes as they were before the change. Redo replays the step's own document data with masks, which are the planes the change left. Steps that do not touch the canvas should leave the planes alone, so only canvas-changing steps get this.

For this dialog test, the setup makes a selection after the "prepared" step, fills it with a non-trivial pattern, and keeps one copy from before the change and one from the expected `ResizeCanvas` result. After OK, undo has to give back the exact original selection bytes. Forced redo has to give back the grown selection byte for byte. I'm comparing byteSize and memcmp, and I also require both data pointers to be non-null, so a dropped selection can't pass.